Several lines in the MuLine tests, and in the MuLine source and the splitter and pager tests, run past the project's column limit. Each is a long EXPECT_EQ, a long initializer list or a long signature. They should be rewrapped the way the project's formatter would lay them out, so a format check passes and later diffs stay clean. Nothing about behaviour, expected values or test names should change.

In the MuLine test file, three lines are too wide. Two are the expected-pixel vectors in ColourLinePaintsTheTextColourOfItsStyle: each holds eleven entries, and the first line packs eight of them. The third is the one-line EXPECT_EQ in CreatorNeedsItsHook that compares the assertion text against "muLineFactory". The same thing happens in the MuLine constructor, in MuLine::create, and in long assertions in the splitter and pager tests. The width judgement comes from the formatter's rules, not from a count given in these lines, so I'll let those rules decide the breaks rather than placing them by hand.

For the pixel vectors, the formatter keeps the continuation aligned under the opening brace. That leaves room for seven entries on the first line in the default case and six in the coloured case, with the rest on the next line. The contents and order must stay exactly the same: bgRgb, then three text-colour pixels, then the background run, then two pixels of the second colour, then bgRgb. For the hook test, I split before the expected string argument and indent it under the call. I'm not tempted to tidy anything else at the same time, such as renaming or merging assertions. This should stay a pure reformat, so the tests still pin the same pixels and the same assertion text. The real check is that the suite builds and passes unchanged and that the formatter reports no further diffs.